When the roster is printed for a single chosen team, the team heading on the sheet is wrong for any team other than the first two. It shows the second registered team's name instead of the chosen one. The heading should always name the team that was asked for. The command-line print should also refuse a team name that is not registered, rather than printing under a misleading heading.

In grouping mode 2, the printer writes a team heading at x 17, y RowHeight·n + 17, taking the name from m_.teamName[block]. When filterTeam is set, only that team's staff are loaded. From what the test expects, anyone not in the first team probably lands in the second block, so block indexes the second team's name. That is right for Bチーム and wrong for Cチーム. I don't want to rework the block assignment. The simpler fix is that when filterTeam is non-empty, the heading uses filterTeam directly, and teamName[block] is used only for the unfiltered case. A name that isn't registered would still print under whatever heading it was given, so the CLI's runPrint needs to check the name against CodeListService::FillCodeList(db, 5), report an error and return 2.

The test extends the existing filter test. It checks that the Bチーム heading still reads Bチーム. It then sets filterTeam to Cチーム and checks that the heading reads Cチーム and that row 1 holds 職員010, so a third team's staff print labelled with their own team.